The table never receives the strategy's deviations, so the play table is always used alone. The table should load the deviations that go with the strategy, warn once about an unreadable deviations file, and pick up edits to the deviations made in the strategy editor.

Today TableSettings bundles the house rules and players, the strategy tables and the trainer's options. The settings dialogs and the strategy editor hand that bundle back whole, and the table takes it between rounds. Deviations live outside that bundle, so nothing the editor changes about them can reach the table. The simplest fix is to make Deviations a fourth member beside StrategyTables. Then it travels the same copy-and-return path and is covered by the defaulted operator== without any extra comparison code. Threading it separately through the app would mean a second hand-off and a second place to compare for changes.

Elsewhere, the app has to read the deviations file next to the strategy and fill this member, and the editor has to write its edits into it. A test should cover the two paths. A broken basic.dev gives exactly one message naming the file and line and saying the play table is used alone, and deviations stay Empty(). A good file is taken equal to the preset. Removing a deviation and clearing the insurance index in the editor then shows up in the app's state.